The reference-counting header has a counter but nothing that holds a counted reference for you. Containers of shared objects, such as vertex key frames that keep one mesh per entry, must balance AddRef and Release by hand. That is easy to get wrong on copies and on destruction. A holder that manages this automatically is wanted.

The header today defines an intrusive counter with m_nRefCount and GetRefCount. Its convention is that owners increment on taking a reference, decrement on dropping one, and delete the object at 0. Nothing enforces that pairing. Storing such objects in a std::vector means every copy, assignment and erase must be balanced manually. The key frames on GeomObject need exactly that: a vector of frames, each holding a vector of SoftwareMesh keys. I'm adding a small template holder. It AddRefs on construction from a raw pointer, copies by AddRef, assigns by copy-and-swap so self-assignment is correct, and Releases in the destructor. Null is tolerated everywhere. The constructor is explicit so a raw pointer doesn't silently gain a reference. I keep it copy-only for now and skip move semantics.

Callers that receive an already-counted pointer from a creator will need care: wrapping it adds another reference, so they must drop their own afterward. The call sites probably need a look for this. Tests should pin down several things. Construction from a pointer adds exactly one reference. Copy and assignment leave the counts balanced, including self-assignment and assigning over a non-null holder. Null holders never touch the pointer. Destruction releases exactly once.